When a combo row index falls outside the attribute combo table, or the table itself fails to load, the combo's key and description silently come out empty. Nothing says why. This should be reported once per row so that broken or mismatched combo data is noticed.

Today FindRow in the combo-hit code returns nullptr in three cases: the OutfitAttributeDataList handle is empty, the rowIndex is negative, or it is at or past rows.size(). Callers probably treat a null row as empty texts, which is why a bad row index or a missing table shows only as blank combo keys and descriptions. I want to keep that fallback, since empty texts are a reasonable way to degrade, and add a line to the log naming the row index and the table, kAllAttributeCombos. The line should also say the key and description will be empty.

Scoring can hit the same row over and over, so I use scoring::LogOnce and not a plain debug stream. Because the message includes the row index, each missing row should be reported once. I still need to confirm that LogOnce deduplicates on the full text. A test should pin down that an out-of-range index or a negative index, and an unloaded table, each produce exactly one message and still return null. A valid row should log nothing.